The progress window tests are harder to read than they need to be. The chart check wraps every label in QStringLiteral, and the helper that builds a review in the hard-word test spreads over eight lines, so the values that matter get lost in the noise. The same tidying is under way across the other window tests. I want these two tests to say the same things in fewer, plainer lines, checking exactly what they check now, so whoever reads them next sees the intent at a glance.

In ShowsTheListAndSendsAHardWordToStudy, the `picked` lambda returns a learning::Review built in one brace list: the asked word, a time from `learning::toTime(fakes.clock.now().addDays(days))`, `learning::Rating::Again`, "study", "gre.xml", 0, the format and the pick. The formatter puts every field on its own line because the time expression is long. That hides which fields change between calls. Only the word, the day offset, the format and the pick change. If I first work out the time into a local `at` of type learning::Time, the brace list gets short enough to pack onto two lines. The fields, their order and their values stay the same, so the reviews fed to `addReviews` are unchanged.

In ChartsDrawTheirBarsWhereTheValuesSay, the BarChart and StackedBar names, the series and part labels, and the category names are all wrapped in QStringLiteral. The Review fields nearby already use bare literals like "study", so the plain form reads more naturally here. I mean to pass plain string literals and let them convert to QString. That depends on a few things I should check before relying on it. The test build must not define QT_NO_CAST_FROM_ASCII. The BarChart and StackedBar constructors must not be `explicit` in a way that blocks this use; here they are direct-initialized, so only the conversion from const char* to QString matters. And `setSeries`, `setParts` and `setValues` must have no overloads that would make a braced list of const char* ambiguous. The nested lists like {{"Right", right}, {"Wrong", wrong}} need the element type's string member to accept the conversion. `setValues({"a", "b", "c"}, ...)` needs the list type to build its QString elements from the literals. If any of this fails, it fails at compile time, not quietly, so the risk is small.

The long legend case, with four parts and the counts {1480, 13, 370, 427}, collapses onto one line of parts plus the counts. The colours, including `last` and QColor(200, 200, 0), stay as they are, because the pixel checks that follow depend on them. The resizing, `heightForWidth` and `barArea` checks stay untouched.

There is no new behaviour to pin down. Every assertion and every input value stays as it is, so the tests should still pass as they do now. The thing to confirm is that they compile cleanly with the plain literals and give the same results. The wider work, with the access-key press now a separate helper and the keys test rebuilt around a table of secondary windows, goes alongside this but touches nothing these two tests call.